The engine's determinism workloads cover only a world's construction state and its clock at different tick rates. Nothing exercises the command layer: adding, moving, relinking, removing and pressing blocks, setting params, tempo, master gain, world power and logic resets, whether queued or applied at once. Nothing checks that tempo, power and reset are forwarded into stage worlds. I want workloads for those command streams, hashed only on what commands and links decide. The command layer's hashes should stay fixed as the tick gains new behaviour, so a moved hash points at commands or links.

Today the file registers two groups through engineWorkloads: construction and tickGrid. Both look at how a world is built and how its clock advances over rates from 1 Hz up. No workload feeds the engine a stream of commands. So the ordering between queued and immediate application, the handling of ids that don't exist, and the links that moves and relinks produce can all drift without any hash noticing.

If I hashed these streams with the full world hash, every later change to the tick would move them. That covers particles, beams, monitors and power propagation, and a failure would say nothing about commands. The test helpers are getting hashLayout next to hashWorld. It covers the clock, master gain and power, each block's identity, position, params, press hold and slots, the linked pairs, the chains, and the Connect and Disconnect events. I'll use that. I'll also run no ticks once a world is populated. In commandStream, the engine renders 30011 frames through renderFrames while it is still empty, so only the clock moves and the commands meet a non-zero sample counter. The stages workload renders before any stage block exists, for the same reason. I'll write this rule into the file's header comment so nobody adds a render later by accident.

commandStream draws fourteen kinds of command from a Pcg32. It weights adds and moves more heavily so the world actually grows. Every random draw goes into its own named statement before the command is built, because argument evaluation order differs between compilers and would make the stream compiler-dependent. About one in three commands gets an atSample up to 1000 samples in the past, and the rest get -1, so everything is already due. About one in five goes through apply and the rest through push. Each burst of 24 ends with applyDueCommands, the layout hash and clearEvents. At the end every id is removed. There are two variants. Sparse uses an area of 120 and dense an area of 12, so the neighbour density differs.

Edge cases come from the draws themselves. someId and otherId range over 1 to nextId, which includes ids never added and ids already removed. That means moves, params, relinks and removes aimed at missing blocks, plus self-relinks. Tempo can come out near zero. resetLogic with 0 targets the whole world. The setParam index is the type draw modulo 17, which probably runs past some block types' param counts. The full-grid workload places 520 blocks one unit apart on a 23-wide grid, so each block has many neighbours. It then moves and relinks ids drawn from 1 to 512, hashing every 20 steps, which stresses link recomputation.

The stages workload adds three SourceStage blocks and attaches an inner engine to each through makeStageEngine and attachStage. Before each outer command it pushes an FxVolume add into every inner queue and sets the inner particleCount. The hashes then show whether the forwarded tempo, power and reset land after those queued commands, and whether particles get cleared. The command list also includes a setParam aimed at a stage block. After each command it hashes the outer world and all the inner ones.

Outside this file, the test helpers need hashLayout, and their header needs to include the harness. engineWorkloads needs to call the new commands group. The stored expected hashes should pin what comes out of all four workloads. They should only need regenerating when command or link semantics change deliberately.